The copy dialog has two gaps today. First, it writes into the file-system root, or moves files out of it, without any warning. An empty directory field means the root, so this is easy to do by accident. The dialog should ask first, with "Nein" as the default, and a "Nein" must leave everything untouched. Second, when the log cannot be written, for example because the disk is full, the user never hears of it. The copy should still finish, and each transfer should report the incomplete log once at its end.

At present, OnCopy clears the result text and the name lists and then runs the transfer straight away. It never looks at targetDir or sourceDir. Logging goes through a static writer that SetLogWriter installs. The dialog has no way to learn that a write failed, so a full disk stays silent. I will add a private ConfirmRootDirectories and call it first in OnCopy, so that a refusal returns before anything is cleared or touched. I will use platform::IsRootDirectory rather than comparing strings myself. The root can be spelt "/", "//", "/." or reached through a link, and that helper should cover all of them. The source question only matters when moving (moveFiles == 1); copying out of the root is harmless. The target question applies to both copy and move. Each question is a wxMessageDialog with "&Ja"/"&Nein" labels and wxNO_DEFAULT, using new string IDs for the texts.

For the log, I will not report every failed line. A full disk would raise one box per entry. Instead, SetLogWriter takes a second, optional callback, takeFailure, stored beside the writer. It returns the failure message since it was last asked, or an empty string. OnCopy asks it once after ShowStrings and shows the message if there is one. The application supplies TakeLogFailure, which reads and clears the log file's error code and formats it with IDS_LOG_WRITE_FAILED. Because taking the failure clears it, the next transfer reports afresh. The compare run can reuse the same call. The parameter defaults to nullptr, so existing callers still compile, and I must check that it is set before calling it.

Tests should pin down the following. Two presses on a full disk give exactly two identical messages and the files are still copied. Each root case asks the expected question, or none when copying out of the root, and "Nein" leaves both trees unchanged.